When the program quits while a detached picture load or preview is still decoding, normal library teardown can unload the image plugin under that worker and crash on exit. The program needs a way to know whether such workers are still running, so shutdown can skip teardown in that case.

Today WaitForWork starts the work on a detached std::thread that shares only an atomic finished flag with the caller. If the user quits or patience runs out, the work keeps running unseen. Nothing tracks these threads, so at exit nobody knows one is still inside a decode while static destructors and plugin unloading run. Other detached workers, such as picture loads and previews, probably have the same exposure.

I want a process-wide atomic counter with an RAII guard, WorkerCount, that increments on construction and decrements on destruction. RunningWorkers reads the counter. An RAII guard is better than manual increments around work() because it still decrements if work throws, and any detached worker can use it, not only the one in WaitForWork. Copying is deleted so the count cannot drift. The guard lives inside the thread lambda, so it counts the time the worker actually runs rather than the time the detached thread object exists. The exit path still needs to check RunningWorkers and end without teardown, and the other worker launch sites need to use the guard too. A test should confirm the count rises while the work runs, returns to zero afterwards, and is right even when the wait gives up early.